Merging a package with thousands of photos is slow. Each photo's target folder is looked up from scratch, and a folder the merge has not yet created costs a listing of its parent every time. The photos sit in only a few folders, so each folder should be looked up once per merge, with the same results as today.

The mover class (it holds m_tree, m_overwrite and m_index) calls move.place(m_tree, &place) in both source() and move(). For every photo, place() asks the tree for registrationPhotoDir(folder), onsitePhotoDir(folder) or cardPicDir(). When the folder does not exist yet, the tree lists its parent to resolve it. A package has thousands of photos spread over a few folders, so that listing repeats thousands of times.

I'll add a folder cache to PhotoMove: a QHash from a key built from kind and stored folder to the SafePath. place() takes a pointer to it, defaulting to nullptr so other callers keep working. The mover owns one cache, m_folders, and passes it from both source() and move(). The kind must be in the key, because the same stored folder string means different directories for registration and on-site photos. The cache also stores failed SafePaths, so the skipped message for a bad folder stays the same. I still need to check that nothing in a single merge creates a folder mid-run in a way that would make a cached SafePath wrong. A test should check that repeated photos in one folder give the same place with and without the cache, and that kinds sharing a folder string stay apart.